Our effects' custom control strips never get drawn or respond to clicks. The dispatcher quietly swallows every PF_Cmd_EVENT. The Typing effect's strip, which carries its about picture, information, presets and help, should draw and react. Effects with no strip should stay unaffected.

The dispatch switch answers PF_Cmd_EVENT with PF_Err_NONE and nothing else. Its comment says the control strips arrive with the graphics, so custom UI draw and click events never reach any effect. Now that there is a strip handler that can draw and handle clicks, the dispatcher needs a way to route events to it. I'll follow the pattern of interplay: EffectCommands gets an optional event function pointer that defaults to nullptr. Dispatch calls it with extra cast to PF_EventExtra* when it is set, and otherwise keeps returning PF_Err_NONE. I prefer this to hardwiring strip handling into the dispatcher, which would drag the strip's data (names, picture ids, help folder) into generic code. Typing sets it and builds its strip from g_plugin.

Drawing needs a device context. The host callback for drawing data therefore has to return the DC of a port registered for the event, and the fake host needs the same. Tests should check that an effect without the hook still returns PF_Err_NONE. They should also check that Typing's hook receives the event and gets a DC only for a registered port.